Hosting a network game should work as "--host" alone, which uses the default port, or as "--host PORT". Today the command line has no way to express an option whose value may be left out. An option that takes a value either consumes the next argument or fails with "needs a value". So a bare "--host" followed by another option, or placed last, cannot be accepted.

Right now each Option has only takesValue. In take, a value-taking option with no inline "=value" fails when i + 1 >= args.size(). Otherwise it unconditionally consumes args[++i] as its value. That means "--host --verbose" would swallow "--verbose" as a port. I want a per-option flag, valueOptional, defaulting to false so existing options keep their behaviour. For such an option, the next argument counts as its value only if it exists and does not start with '-'. When there is no value, apply gets "". The "needs a value" error is skipped for optional options. I prefer this to making --host a flag plus a separate --port option, because the usage text promises "--host [PORT]".

Edge cases: "--host=27455" still takes the inline path. A trailing "--host" must not read past the end. A negative-looking value such as "--host -1" is left unconsumed, and "-1" then goes to the next dispatch step, so it probably errors as an unknown option. Tests should cover bare --host at the end and before another option, --host with a port, and the inline form. They should also check that ordinary options still report "needs a value".